On Linux, the ODBC catalogue reads only the system's driver file and ignores the drivers a user adds in $HOME/.odbcinst.ini, which unixODBC does honour. Data source listings also ignore ODBCSEARCH, and list differently from unixODBC when the user's file exists but cannot be read. Worse, if any configuration path is a FIFO, the read hangs waiting for a writer. The catalogue should match what unixODBC itself shows, and a file that is not a regular one should produce an error rather than block.

Today `readProfile` binds unixODBC's reader and passes it the path directly. The reader's open treats a missing or unreadable file as empty, which is the behaviour we want, but it also opens FIFOs and devices as they are. For a FIFO with no writer, that open waits indefinitely. `findProfilePath` knows three files, and `driversPath` takes the whole reader and asks only for `driverFolder` and `driverFile`. There is no way to reach the user's driver file, even though the installer library provides procs for its folder and name.

For the user's drivers, I'm adding a `userDrivers` entry to `ProfileFile`. `driversPath` will take the two path-part procs directly rather than the reader, so the same code builds both the system path and the user path. Merging the two files happens in the listing code. User sections only add names that the system file does not already have. The callers read both files together.

To avoid blocking, I will open the file myself first, using `openRegularFile` with `O_RDONLY`. As the comment I'm adding says, that open is made without blocking, and it should tell me whether the file is a regular one. I would like to hand the reader the open descriptor through its /proc name, but the reader caches what it has read by name, so different files would be mixed up. It still gets the path. The error output I take as the open's errno, though I still need to confirm this in `openRegularFile`. A non-zero error keeps the old outcome of no sections and a successful status. A failure status with no error means the file is not regular, and I return that failure. The header comment must now say that a non-regular file fails.

The data source listing needs to know why a file produced nothing. So `readProfile` and `readProfileFile` gain an optional `ProfileAccess*` out-parameter that defaults to null, so existing callers are unaffected. It is set to `read` up front, then to `missing` for `ENOENT` and to `unreadable` for any other error. The catalogue uses it this way: when the user's data source file is present but unreadable and the search is `both`, it lists only the system file, as unixODBC does. ODBCSEARCH values `ODBC_USER_DSN` and `ODBC_SYSTEM_DSN` restrict the listing to one file.

Tests should cover several cases. A FIFO at the profile path must return a failing status promptly. A missing file must give empty sections with `missing`, and a file without read permission must give `unreadable`. The `userDrivers` path must be built from the user folder and user file procs. A driver defined in both files must be listed once, with the system's attributes. ODBCSEARCH must select the expected file, and an unreadable user data source file must still leave the system's data sources listed.